The main window of the viewer can only show a page fitted to the page area. It can never be enlarged, so small print and fine detail cannot be read. Users need zoom controls in the toolbar: zoom out, a zoom box to type or read the current factor, zoom in, fit page, and fit width. These need to drive the page view. Keys typed into the page number box should still turn pages as before. They should not be taken over by any new key handling that comes with zooming.

Right now WireMainWindow keeps handles to the page picture and the page and page-count boxes. It wires the frame and page buttons, fills the page boxes, and installs a key hook that sends keys to PageView::onPageKey. PageView itself is gaining zoom modes: fit page, fit width and a factor relative to real size. It also gains a scrolled, tiled display in the picture shape. What the window lacks is anything that lets the user change the zoom. The element IDs for the five controls (kZoomOutButton through kFitWidthButton) now exist, so the window can look them up.

I'll add a WireZoom step next to WirePageButtons. It finds the two zoom buttons, the zoom box and the two fit buttons, then hands them to AttachZoomControls along with the page view and the window. I look the buttons up as QAbstractButton rather than a concrete class, so the layout can use any button type. Keeping the zoom behaviour in its own viewer module keeps this file to lookups and wiring. That is better than writing each RegisterEvent lambda here as the page buttons do, because the zoom box needs two-way syncing with the shown factor. Any element that is missing probably comes back null, and the attach code has to tolerate that. That still needs a check.

The zoom controls probably add keyboard shortcuts that could grab keys typed in line edits. So I mark the page box with kTurnsPagesProperty after finding it, guarded against null, so that it keeps turning pages. Tests should pin down that each button changes the mode or factor, that the zoom box reflects the shown factor, and that keys in the page box still turn pages.